Saving a SysEx dump over an existing file fails when the file's folder allows no new files, even if the file itself is writable. The save goes through a temporary file beside the target, and that file cannot be created there. In that case the save should still work by overwriting the existing file directly. A symbolic link should keep pointing at its file, with the linked-to file receiving the new bytes.

Today SyxFile::write makes a temporary file next to the target, writes and flushes it, closes it, then puts it in place of the target. Its header promises that on any failure the target is untouched. That design needs the folder to accept a new file. In a read-only folder such as mode 0555, holding a writable file, the first step fails and the user cannot save at all. I will keep the temporary-file route as the normal path. Only when no new file can be made, and the target already exists and may be written, do I fall back to writing it in place. I could make in-place writing the only path, but that would give up the unchanged-on-failure guarantee everywhere. A symlink target needs care: replacing the link with the temporary file would destroy the link, so I resolve it and write the file it points to.

The header comment must state the weaker guarantee honestly. A failure part-way through an in-place write, such as a full disk, leaves the file cut short. The comment on write needs the same exception. For tests, the new FolderWithoutNewFiles helper gives a 0555 folder holding one writable file. NoReadOverride keeps root bound by the folder's mode, and the test skips with reason() when the process can create files there anyway. A test should pin down three things: the file ends up holding exactly the new bytes, no extra files are left in the folder, and writing through a symlink keeps the link.